The camera's orbit and the overrides a developer scene forces on it are kept in a loose set of global variables: yaw, pitch, distance, look-at height, the fixed-camera flag with its position and target, and the light override. Resetting them means copying each start value back one at a time, and a new field can easily be left out of that reset. The trailer runner's per-recording variables are loose globals too. The camera's settings should be grouped into one record the camera owns, so they reset as a whole, and every scene should keep behaving as it does now.

Today the camera header declares camYaw, camPitch, camDist, camTargetY, camFixed, camFixedPos, camFixedTarget and lightOverride as separate externs. Their start values are static constants in the camera source, and resetCamera has to restore them one by one. The trailer shots in this file write several of them directly. The fixed-camera shots set camFixed and lightOverride, fixedCam assigns camFixedPos and camFixedTarget, and the "end" shot nudges camYaw each frame. The same shots also touch letterbox, fadeAlpha, caption, breathA, breathB and trailerCape. Those are the runner's overlay and per-recording state, not the camera's.

The root issue is that there is no single thing to reset. If a future field is added to the list without being added to resetCamera, a fixed camera or forced light can leak from one scene into the next. For the trailer that would be visible: a shot that clears camFixed relies on everything else being sane. So I am putting the eight fields into a CameraState struct with default member initialisers carrying the old start values: 0.8 yaw, 0.85 pitch, 13 distance, 0.8 target height, camFixed false, zero vectors, and -1 for no light override. A single extern camState replaces them. resetCamera can then assign a fresh CameraState. The camera header's comment on easeLight now refers to camState.lightOverride.

I considered keeping the globals and only tidying resetCamera, but that still relies on remembering every field. A class with accessors would be heavier than the code here needs, since scenes poke these values freely. A plain struct with public fields keeps every call site a mechanical rename. The Camera3D camera itself stays a separate extern because placeCamera rebuilds it each frame and it is not scene state. Renaming the mouseRay parameter from cam to view does not change any shadowing, since cam never matched the global camera name.

The runner side gets the same treatment in spirit. The trailer shots now go through runner.letterbox, runner.fadeAlpha, runner.caption, runner.breathA and runner.breathB, and runner.trailerCape. I need to check that the runner object's defaults match the old globals, especially trailerCape. The "capes" shot compares it against k and only re-dresses on change, so its initial value decides whether the first cape is worn. Also, breathA and breathB are cleared in the dragon shot's setup, so those flags still work per shot.

Beyond this file, the cover scenes and the dragon scene helper write lightOverride and the caption fields, so they move to camState and runner as well. The capture drawing test sets letterbox, fadeAlpha and caption directly and needs the runner prefix. cameraInput, easeLight and placeCamera inside the camera source need their reads switched to camState. Any other reader of these names, such as input handling or UI code that reads camYaw, still needs a search so that nothing is missed.

For testing, the existing overlay test should keep passing unchanged in its expectations. That covers the letterbox bars at 48 pixels, the caption at 78 % height, and nothing drawn at zero alpha. I would add a check that after a scene sets camState.camFixed, lightOverride and a changed yaw, resetCamera brings every field back to the struct defaults. In particular lightOverride should return to -1 and camFixed to false, since those are the fields whose leakage would be noticed in recordings.